The page ids are a plain enum, and the page-host and device-list calls take bare ints. Any integer can be passed where a page is meant, and nothing flags it. Page ids should be a distinct, strongly typed value that callers must name explicitly. Code and tests need to follow that.

Today PageId is an unscoped enum whose kCustomizationPage-style constants convert silently to int. PageHost::ShowPage and DeliveryStarted, along with CDevicesControlDlg's HandToPage, StartWatching and SetDeliveryPage, all take int. A stray number such as a column index or row therefore compiles as a page. Making PageId an enum class with Adapter, DeviceList, Customization and AntiTheft, and typing these parameters as PageId, lets the compiler reject such mixups. The underlying values stay 160 to 163, so any dialog-id lookups probably still work through an explicit cast.

This benchmark fixture implements PageHost, so its ShowPage and DeliveryStarted overrides have to take brevant::PageId, or they stop overriding and the build fails. Its HandToPage and StartWatching calls must use PageId::Customization. The other users (the application dialog, the batch tests, the delivery page factory) need the same renaming. The benchmark's measured behaviour is meant to stay as it was.